The transaction engine currently posts window messages itself: it holds the message poster, and it reports busy answers and failures straight to the window. It also signals "I did not try" through a magic status word that callers have to initialise and then check. Reporting belongs with the worker side, and callers need to learn how a transaction actually ended. They need to tell a timeout or a lost port apart from other failures, so that identification probes and connects can stop cleanly when an adapter is unplugged. User-visible notices should stay as they are.

Today COperationRunner wraps CTransactionEngine::PerformTransaction, which returns a bool, fills an nLength out-parameter and can write a status word through a pointer. TryOperation seeds that word with a STATUS_UNTOUCHED sentinel and treats zelp2::STATUS_NONE as "the probe did not answer". The engine holds a CMessagePoster and posts messages itself. While a time-out question is open, it returns within its latch pause, and that is the only thing that keeps Run from spinning. Delivery, latch pacing and outcome classification are therefore all tangled inside the engine, and the outcome reaches callers only as a bool plus a status word.

The engine is becoming a pure transport. Its Perform returns a TRANSACTIONRESULTSTRUCT carrying an ETransactionResult, and it reports busy answers through an observer rather than the poster. The runner therefore needs three things. It gets its own Perform that checks the latch first: when the time-out latch is set and the run flag is still on, it sleeps for CTransactionEngine::LATCH_PAUSE and returns a result with only the operation and argument filled in, which callers read as not sent. It gets a CTransactionReporter member, built from the flags and poster, that turns every finished result into notices using the engine's entered logger id. And it registers that reporter as the engine's observer in the constructor, so busy answers still reach the window as progress. I keep the reporter inside the runner rather than letting each workflow report for itself, so that no call path forgets to report. I also expose it through Reporter() for callers that need it. Run keeps its shape but now reads Accepted() and nLength from the result.

TryOperation gains an optional pbSilent out-parameter that is cleared on entry, even on the early return for operations without a request. It is set when the result is TimedOut or PortLost, so the probe session can stop trying baud rates once the port is gone. Tests should pin down several behaviours. A latched runner must not call the engine and must pause. pbSilent must be set for both the timeout and the port-lost results, and left false when the probe answers "unsupported". Busy notifications must still arrive through the reporter.